Formula text like =SUM2F(1), =X1F+1 or =LOG10F converts to RPN even though an operand spelled like a function token (a name, then digits ending in "F") would be read back as a function call. Such formulas should fail with "incorrect token in formula" so round-trips stay unambiguous.

Today splitFunctionToken only checks that the token ends with a digit and "F", cuts it into a name and the trailing text and rejoins digit names. The check that this trailing text holds nothing but digits and "F" lives in parseFunctionToken. So splitFunctionToken accepts shapes its caller then rejects, and its own contract is weaker than "shaped like a function token". I want infixToRpn to reject plain operands such as X1F by asking splitFunctionToken. For that, the shape test has to be complete inside it, so I move the digit/F loop into it. parseFunctionToken keeps the same behaviour because it calls splitFunctionToken first.

In infixToRpn and markReferenceArguments, isFunctionName also accepts SUM2F, which would let =SUM2F(1) pass as a call. I probably switch those spots to a lookup by plain catalogue name. I update the header comments, and tests should pin down the three failing formulas and their message.